When a log is asked for, the installer deletes whatever already holds that name and writes through it, even a link or someone else's file. The log should always be a new file, with a taken name giving the next free one. A log that cannot be made should stop the run before anything is installed.

Today the constructor of RunLog deletes the asked-for file and opens a fresh stream on the same path. If the name already belongs to a file, a folder or a link that someone put in the temporary folder, that thing is removed or written through. RunLog will now make a new file in its opened folder and try "-2", "-3" and so on when a name is taken. It gives up after a fixed number of names, or at once on any error other than alreadyExists, and records a one-line reason in getProblem(). Deleting and retrying in place would not help, because the name could be taken again between the two steps.

This changes the application's order. The log used to be built only in startFromCommandLine, on the windowed path. runWithoutWindow took only the options and probably made its own log inside. Now initialise builds the log first, before the /VERYSILENT branch. If getProblem() is not empty, it returns the code from Deployment::refuse and quits, so a run that cannot keep its log touches nothing. runWithoutWindow takes the log as a reference, and the later creation in startFromCommandLine goes away so the windowed path reuses the same log. The tests need their runQuietly helper to build a RunLog too. They should check four things. A link, a folder, a file, or two taken names each stay unchanged. The log lands at deploy-2 or deploy-3. A log asked for inside a regular file is refused with "cannot be made", and nothing is installed.